The file manager's dialog filters are built as "Text|patterns|...||" strings. Every producer and consumer has to get the pipe syntax exactly right, and tests end up matching substrings. The file types each command's dialog offers should instead be described as structured entries: a display text plus its patterns.

Right now AddFilesFilter and SaveItemFilter return std::string. AddFilesFilter concatenates entries from a constexpr array of pipe-delimited fragments and appends a closing "|". SaveItemFilter builds "EXT Files (*.ext)|*.ext|", adds a BMP entry for materials, and falls back to "All Files (*)|*||". FileRequest carries that string, and QtFileFilters and CompleteSuffix parse it back apart. A missing trailing pipe or a stray semicolon silently breaks the dialog. I'll have both functions return FileFilters from model/file_filter.h, so the header includes it. Each entry is a text plus a list of patterns.

The open filter needs its multi-pattern entry kept as {"*.gob", "*.goo"}. Its text keeps the odd "(*.gob, *goo)", and QtFileFilters should rewrite the parentheses from the real patterns. The seventeen Add entries become a function-local static FileFilters, which avoids static-init order problems. FileRequest, QtFileFilters, CompleteSuffix and the callers in CFileManagerDlg all switch to the new type. Tests should check the count of seventeen, the first, second and last entries, single-entry matching in order (".jkl" before ".jk", ".mat" before ".key"), the no-extension fallback, and the extra BMP entry for .mat.